Importing a very large coordinate file into an input box still costs a lot: the whole text gets laid out as a document, and that is heavy to hold and show. Huge files should stay fast and light. A run should still read every line exactly as it was in the file.

Today the importer thread reads the file and builds a whole QTextDocument through InputBox::layOut. importRead then receives that document as a unique_ptr and swaps it in with showDocument. For a big file this still means a fully laid-out document with one block per line, plus the memory that goes with it. My plan is for the box to keep a text over some line limit as it was read, without laying it into its document. So the hand-off can no longer be a QTextDocument. It becomes an InputBox::Content, which the box prepares off the GUI thread and takes with showContent.

Because importRead now names InputBox::Content, the header has to include InputBox.h instead of forward-declaring InputBox. The QTextDocument forward declaration is no longer needed. Failure was signalled by a null document; I pass a null Content pointer instead and keep ok next to it in the queued lambda. The lambda still holds the Content through a shared_ptr, so it is freed if the page goes first. The function that reads a box's text has to ask the InputBox directly, because toPlainText would be empty. Tests should pin down three things: lineCount, an empty document, and byte-exact text. They should also check that a long text stays read-only except for replacing all of it at once.